When the host sends a rotation code outside 0..3, the panel turns to 0 degrees, but PNG images are not placed in the rotation-0 window. Any such code should behave exactly like rotation 0 for image placement, so pictures land where the panel shows them.

Today `set_rotation` keeps any code as given in the `rotation` atomic. The header comment says codes other than 0..3 "rotate by 0 degrees", and the rotator file does get "0" for 7 or -1. Code that reads `rotation` to place images probably treats 7 as something other than 0, so the PNG window comes out wrong. I could make every reader of `rotation` check the range, but the cleaner choice is to store the code as applied. `set_rotation` then turns any code outside 1..3 into 0, and the settings still keep the code as the host sent it. Every reader then sees only 0..3.

The rotation test has to expect the applied value, `code >= 1 && code <= 3 ? code : 0`, and the header comment needs to say the same. In the PNG test, I set rotation 7 and fill layer 1 with a marker colour. After showing the sample, x=55 should still hold the marker and x=56 should hold the image's first pixel, which is the rotation-0 window.